Closing the main window while a comms job is reporting can hang the tool. If the worker or port pump sends a status line or prompt to the window just as it starts closing, that thread can wait forever for the GUI thread. Meanwhile the GUI thread is waiting to join the worker and no longer handles events. Closing must always finish, and dropped reports must do no harm.

Today onGuiThread runs the call directly on the GUI thread. From any other thread it checks the atomic closing_ and then uses invokeMethod with Qt::BlockingQueuedConnection. That check and the post are not one step. A call can pass the check, then StartClosing can run, and the window can join the worker without pumping events. The blocked caller then never wakes, and the join never returns. Also, once a blocking call is queued, nothing can take it back. So I need a wait I can end from the GUI side: post with Qt::QueuedConnection, and have the caller wait on a condition variable guarded by a mutex that also guards closing_. StartClosing sets the flag under that lock and notifies.

Each carried call gets a small shared state: Waiting, Running, Done or GivenUp. The caller waits until the call is Done, or until closing is set while the call is still Waiting. In the second case it marks the call GivenUp and returns false. When the queued lambda finally runs, it sees GivenUp and returns without touching `call`. That matters because `call` is captured by reference and its owner is gone. The lambda also holds the state through a shared_ptr, so the state outlives the caller. A call the GUI thread has already begun must run to its end, since it may use the caller's data. This cannot clash with closing, because StartClosing runs on the GUI thread as well. Whether `this` stays valid for late queued lambdas still needs a look. A test should have a worker call into the front end, then StartClosing and join without pumping, and check that the join ends and the call reports false. It should also check that a pumped call still returns true.